The report subcommand of zorvex-cli only prints a long one-line usage string when it is called wrongly. That string lists every option flag but does not say what the command does, where the report goes, or what the exit codes mean. Users should get the same structured help as the other subcommands: a synopsis, a description, an options table and the exit statuses. The help should also come up when the report options themselves are rejected.

Right now runReportCommand writes a hand-built "usage: zorvex-cli report ACQ_FOLDER [--program-folder DIR] …" line and returns 2 when parsing fails or the positional count isn't exactly one. When reportRequestFrom rejects an option value, it returns 2 with no usage at all. The option list in that string is written out by hand. It can drift from reportOptionNames(), which the parser actually uses. Record and activity are moving to a shared CommandHelp record printed through usageError. Report should do the same, so the help format and exit code are defined in one place.

I'll add a reportHelp() that returns a static CommandHelp with the name, a one-line summary, the synopsis, a description (the report is written into the acquisition folder, its path is printed, and the adjusted bin size is printed when it differs) and the exit statuses 0/1/2. Its options section comes from reportOptionHelp(), probably alongside reportOptionNames(), so the table follows the same shared option set instead of a copied string. Both failure paths then call usageError(reportHelp(), err). A test should check that a missing folder, an extra positional and a bad option value all exit with 2 and print the help. It should also check that a generate failure still exits with 1.